The simulator always answers over a clean line, so nobody can check how a backup copes with a crowded, unreliable MIDI connection. That connection brings stray messages, broken or overlong system exclusive, replies from another unit, floods and lost replies. I want the simulator to produce that kind of noise on demand, and to reproduce it exactly when given the same number. This would show that presets are still saved correctly and not replaced by junk.

Today the session's options can only pace the replies, slow a preset load or drop every n-th reply on a fixed schedule. Each reply otherwise goes out alone and intact. I am adding a seed field to the options, where 0 means no noise. I am also adding a std::mt19937 member, the seed it was last seeded with, and a private helper that sends the noise for one reply and returns false when the reply itself should be lost. A seeded generator is better than a cleverer fixed schedule because it covers many orderings while a given seed still repeats a run. Keeping the last seed lets the handler reseed only when the option changes, so a test can switch the noise on in the middle of a session. The new header needs random.

Other parts have to change with it. The main window currently accepts any sysex of dump length, so it must also reject a dump with the wrong channel or a missing end byte. The command-line tool needs a way to set the seed. A test should back up two banks over a noisy line and check that every file matches the unit's memory. It should also check that the monitor stays within its line limit and that a time-out and restart really happened.